Converting a tree of many small files is slow. Korv makes more system calls per file than it needs. The same facts about a file, such as whether it exists, what it is and whether it is crypted, are asked more than once. Each file's durability work is also paid alone, when files converted together could share it. I want a small file to cost a small, fixed number of system calls, both in place (durable) and when writing to a new directory. I also want a test that catches any regression in that cost, because on large trees it decides the run time.

Today the tool converts file by file. convert() works out the target and calls convertTo(). That function lstat()s the target, reads the header for crypt, and calls KFsCryptedFile::crypt or decrypt. The library then opens, stats and syncs on its own. The file's facts are looked up in several places. In place, every file also pays its own sync and its own directory sync. The other pieces this change depends on are a batch that prepares conversions one by one and makes them durable together, and an InputFile::open that hands back the PathFacts it got from its own fstat. Together they remove the repeated questions and share one directory sync per batch. The check before conversion moves into refused(), and converted() reads the result back from the batch.

This file needs a test that pins the per-file cost without depending on start-up cost. Timing is too noisy, so I count system calls with strace -f -c. I run the same command over two trees, one of 20 files and one of 60. Each file is 3000 bytes of text, crypted with qtCrypted. I take the difference of the totals divided by 40, which cancels whatever is fixed per run. The total sits on the last line of the summary, in the fourth column, so I read past percent, seconds and usecs/call. If strace fails or writes nothing, the helper returns -1. The whole test skips when strace is missing or cannot trace a trivial process, such as in a container that forbids ptrace, and points the reader at scripts/install-deps.sh.

I measure two cases with -j 1 and -q so threads and output don't add noise. The first is decrypt -r in place over tree(). The second is decrypt --to into a sibling ".out" directory under path("new"), made beforehand. The command line is built through the shell with single quotes. The paths here come from the fixture and hold no quotes, so that is enough.

For the bounds, inPlace must be above 5. That catches a broken measurement, for example -1, or a run that converted nothing. It must be at most 14.1, and toNewDir at most 11.1. The extra .1 allows for the directory sync done once per batch, which spreads a fraction over each file. I print both numbers so a drift stays visible even while the test passes.